The DSP pieces that use trigonometry and tanh currently take them from the platform maths library. That library can round differently from one system to another, so the ring modulator's sine, the Hann window table and the state-variable filter's output may differ in their last bits between systems. Their output should be bit-identical on every system, and the tests should be able to check exact bits.

Today RingModulator::Advance sets ringSine from std::sin(ringPhase). MemoryWindowTables builds its Hann table with std::cos. StateVariableFilter uses std::sin for frequencyCoefficient and std::tanh for the saturating bandState. The C library makes no promise of correctly rounded results, so each of these can differ by an ulp between systems. That is enough to make renders non-reproducible. I'm routing all four calls through a sine, cosine and tanh of our own that give the same bits everywhere, which needs those functions to exist (PortableMath). Making them fast is not the goal here. I'm also updating the header comments to say the results are portable. A portable tanh may reach exactly ±1, so the bandState comment becomes ≤ 1 instead of < 1.

In the test I want the strong claims. ringSine must equal PortableMath::Sin(phase) exactly. It must also stay within 1e-15 of std::sin, so the portable sine cannot drift from the true value. The phase is built by the same additions and wraps as the modulator, so the test can require ringPhase to match it exactly rather than within a tolerance. The zero-frequency hold case should compare against the portable sine as well.